The metrics endpoint can be tied up by clients that connect, send the start of an HTTP request and never finish it. Enough of them, possibly all from one machine, and a real scraper may not get its reply. Scrapes should keep being answered while many half-finished requests sit open from several addresses. A single address should also be limited to a few open connections, with anything beyond that closed at once rather than left waiting. A regression test should demonstrate both behaviours over loopback.

The test file already checks that a silent client holds no one up and that the endpoint answers on the loop. A silent client is only one case, though. A client that sends "GET /metrics HTTP/1.1\r\n" and then stops is a different one: the endpoint has started reading a request and is waiting for the blank line that ends it. Nothing here pins down what happens when dozens of those pile up, or when one address opens connection after connection. I want a test that describes the required behaviour. The endpoint side, meaning a per-address cap and not letting unfinished requests use up capacity, still needs a look in the implementation. Other servers in the project are getting a per-address limit in the same spirit, such as the SMTP server counting open connections by peer.

To check per-address behaviour on one machine, I need connections that appear to come from different addresses. On loopback I can bind the client socket to any 127.0.0.x before connecting to 127.0.0.1. So I am writing a small ConnectFrom helper that binds to a chosen source and connects to the port, returning -1 on failure. I am not reusing the existing Fetch, because Fetch sends a request and reads the reply, and these sockets must stay open and idle. I also need ClosedWithin, which polls for readability up to a deadline and then peeks one byte. A read of zero or an error means the server hung up. That keeps "closed" apart from "nothing happened yet". These helpers need arpa/inet.h, poll.h, sys/socket.h and unistd.h.

The test has two parts. In the first, forty connections come from twenty addresses, so two per address, each sending only the request line. After that, thirty ordinary scrapes must all start with "HTTP/1.1 200 OK\r\n". Spreading the idle connections across addresses matters. Each address stays under any reasonable per-address cap, so the test checks that unfinished requests in bulk do not starve scrapes, not merely that the cap rejects them. In the second part, one address, 127.0.0.66, opens four connections that are kept open. A fifth from the same address must be closed within ten seconds. Those four send nothing at all, so the cap has to count connections at accept time, not requests.

There are edge cases to keep in mind. The idle sockets must stay open until the assertions have run, so I collect their descriptors and close them only at the end. Send uses MSG_NOSIGNAL so a server-side close cannot kill the test process. The ten-second bound is generous, because "at once" should not depend on timing on a loaded machine.

Teardown follows the existing test: close the endpoint, release the work guard, stop the loop, then join the runner thread. That way no handler runs after the test's locals are gone.